When the system does not report how many files a process may open, the master server treats that as a limit of zero and warns that it only allows zero files, or cuts its connection count. An unknown limit should not be treated as a real, tiny one. Startup should go ahead with the configured connections.

In main, the server computes wanted as MaxConnections plus SpareFiles(MaxConnections). It calls RaiseOpenFileLimit and compares files.Now against wanted. Any value below wanted triggers the complaint to stderr, which prints files.Now and files.Hard. It also computes a fitting connection count from Now minus the spare, with a floor of 1. RaiseOpenFileLimit probably returns 0 in Now when it cannot read the limit. In that case the check fires and the server shrinks to a single connection for no real reason.

I will treat Now equal to 0 as "unknown" right at the comparison, with a short comment saying so. I won't change the return type, because that would touch every caller. A real limit of 0 can't happen in a running process, so 0 is a safe marker. I still need to confirm that RaiseOpenFileLimit only reports 0 on failure. A test should check two cases. When Now is 0, no warning is printed and no cut is made. When Now is nonzero but below wanted, the warning and the reduced count still appear.